The game does not yet keep track of the fewest moves each level could have been finished in. That figure needs the board each picture starts from. So when a waiting picture is marked solved, its board has to count as the start of the next picture. A picture already marked must never be counted twice.

Today markWaitingPicture sets pictureSolved[pendingPicture] to 1 whenever pendingPicture lies between 1 and pictureCount. Then it clears pendingPicture. It never checks whether that picture was already marked. The fewest-moves tally needs one step at the moment a picture turns solved. That step records the shortest way for that picture and takes the current board as the starting point for the next one. If it ran again for a picture already solved, it would count that picture twice and reset the start from the wrong board. So I make the mark conditional on pictureSolved being 0 and call countMarkedPicture only inside that branch. pendingPicture is still cleared in every case.

This is the place the save tool also mirrors, since it marks pictures "as the game marks them". Keeping it here keeps the game and the tool in agreement. A test should show three things. A second mark of the same picture leaves the fewest totals unchanged. An out-of-range pendingPicture marks nothing. Each real mark counts exactly once.